The main window has eight pages, and none of them lets a user map coverage. There is no way to load a terrain model and a list of sites, work out coverage and best server over an area, and see the map. A Coverage page is wanted after Receiver, so this can be done inside the program and not only from the command-line calculator.

The page table kPages builds every tab from an entry that pairs a Ui page pointer with a factory. The factory returns the page's widgets, and the Receiver entry wraps ReceiverPanel through InScrollArea. Coverage fits the same pattern: I include the coverage panel header and append one entry for Ui::TZandrevio::Coverage at the end, wrapped in a scroll area named "CoverageScroll" with the panel named "CoveragePanel". I keep it as a table entry and do not hand-build the page elsewhere, so the tab order and scroll handling stay the same as on the other pages. The Ui form probably still needs a ninth tab named Coverage.

Other things must change along with it. The window and layout tests should expect nine tabs, with "Coverage" as both the last caption and the last object name. The accessibility test needs a tab chain for the new page. The screenshot tool can find the panel by "CoveragePanel" and grab the whole page.